Opening an undo step on the typing box means choosing three separate options, for what the step writes, what redo restores, and how the cursor is handled. Callers must combine these correctly. A replacement, for example, always needs text written by the box itself and the selection restored on redo. The wanted outcome is one named kind per act, so callers cannot pick a mismatched combination.

Today UndoStep takes a Writes value (BoxText, QtText, Formats), a Redone value (Caret or Selection) and a Cursor value (Frame or Key). Every replacement site passes the same pair, BoxText with Redone::Selection. That holds for FindDialog's ReplaceCurrent and ReplaceAll, the layout checks, and this random-editing test. Only some combinations mean anything, so I am folding the options into one kind per act, such as Typing, Replacement and Formats. The step then infers the rest. For example, Replacement and Formats restore the selection on redo.

In this test file the change is mechanical: the Replace-All loop in ShowsTheDocumentThroughRandomEditing opens its step as a Replacement. The behaviour must stay the same. Undo should give back every match and the earlier selection, and redo should restore the selection the step left. The existing document-versus-screen comparison should still pin that down.